A vault path that holds a control character is accepted today. A NUL ends the name at the system call, so a request for "%00" reaches the vault root. Such paths should be refused as bad paths, which routes answer with 400. Separately, saving a note forces owner-only permissions on it. An existing note should keep its mode, and a new note should get the normal mode under the umask.

Today `_abs` trims the path, rejects it if empty, turns backslashes into slashes and checks containment lexically. That check sees the whole string, but the system call stops at the first NUL. The two disagree, and "%00" ends up naming the vault root. I will refuse any byte below 0x20, and 0x7F, before normalising. I check the untrimmed `vault_path` rather than the trimmed text, so a control character that trim would probably strip at the ends is caught too. The error is a subclass of `vault_error` with BAD_PATH, so existing handlers still match it, while routes can single it out and answer 400 even where they leave other bad paths unhandled. `attachment_abs` has its own lookup before falling back, so it also needs the same refusal up front. It must not treat the path as a missing file.

`_atomic_write` currently passes owner_only=true and a ".md" suffix. Every rewritten note becomes 0600, and its temporary file ends in ".md". With the new options struct, the default keeps an existing file's mode, flushes, and names temp files ".tmp". Notes will take those defaults, and the state, secrets and reminders callers switch to OWNER_ONLY explicitly. Tests should cover several cases:
- NUL, tab and 0x7F paths are rejected with the quoted message.
- Rewriting a 0644 note keeps it at 0644.
- A new note gets 0666 & ~umask.